The result window is wired to the rest of the app through a single line-opener callback, and it reaches into the run console itself. It should instead be connected by whoever owns each concern (console, editor) each time one is created. That way the window stays decoupled and tests can wire it the same way.

Today the Result header exposes SetLineOpener, which stores a std::function in a global. Show copies it into each new frmResultText's openLine member. The window itself includes run/RunConsole.h and talks to the console directly. So the window knows about running, and the only hook for outside wiring is one callback set once by the main window. The test bench pokes openLine by hand.

I'd rather let every window announce itself. I'll add a small QObject Hub with a made(frmResultText*) signal, reachable through Windows(). Show emits it just before Form_Load, so listeners connect before the window loads. The console gets Serve, which connects stateChanged to SetRun and hooks up sendLine, stopRun and endInput. ServeResultWindows guards against connecting twice. frmExection connects openLine to Sources::OpenJavaAtLine in its own lambda.

Several things must change together. openLine becomes a signal on the window. The window drops its RunConsole include. The bench calls Serve and connects openLine itself. A test should check that a freshly shown window already has the run state, and that clicking a line still opens the source.